The repository's rename setting knows only three choices: Delphi to Kylix, Kylix to Delphi, and none. Users converting Delphi projects need a fourth, "Delphi to Lazarus". It should be offered on the repository page, saved to the file as marker 3, and read back. Files that already carry a 0–2 marker must keep reading as they do today.

Today the rename mode is a plain int held to 0..2. ParseRepositoryBytes, ApplyRenameMarker, IsMarkerOutOfRange, the repository page's three radio buttons and RenameItemToggled's index check all hard-code that range. This fuzz harness does the same: it loops initialMode from 0 to 2 and aborts when content.RenameMode falls outside it. Widening the bound to 3 in every place would scatter the rule, so I'm giving it a name. An enum TRenameMode gets a kRenameModes list, RenameModeDigit and RenameModeOfDigit. Every loop and range check then goes through those.

Order matters here. ApplyRenameMarker takes the first mode in kRenameModes whose marker appears, so Lazarus goes last. Then a file that holds both a 3 marker and a 0–2 marker keeps the older reading, and its "=3" line stays in the lines as a pair. Tests should pin the write of marker 3, its read-back, and that precedence case. The Lazarus caption is fixed, because the .ini has keys for only three captions. The rename strip also needs more height for the fourth radio button.